When a save or export runs under a file-size limit (RLIMIT_FSIZE) and the output grows past it, the command does not fail cleanly today. The kernel's SIGXFSZ can end the program partway through the write, and a STEP write that fails under the limit reports only that "the kernel cannot write the STEP text", with no cause. I want `run --save`, `export --svg` and `export --step` to fail in this case with a non-zero exit and the system's reason ("File too large"). The existing output file must stay intact, and no temporary file or folder may be left behind.

Under RLIMIT_FSIZE, the default action for SIGXFSZ is to terminate the process, and it fires as soon as a write crosses the limit. main installs no handler for it, so a save never gets to see a failed write and report it. Any cleanup that would remove a temporary file or folder never runs either, so scratch files can be left in TMPDIR or next to the target. The fix is to ignore SIGXFSZ at the very top of main. Once it is ignored, the write returns EFBIG and the ordinary error path runs.

Whether the error text is good then depends on each writer. The STEP path hands the write to the kernel's writer, which returns only IFSelect_RetDone or a failure and gives no reason. I plan to clear errno before the writer's Write call and, if errno is set afterward, append strerror(errno) to the message. That is a best guess, because other calls inside the writer could set errno too, and a comment will say so. Wrapping the writer's file I/O would be more precise but much more intrusive. The SVG path and `run --save` probably already report strerror on a failed stream write. That is worth checking, since the test will require "File too large" in all three cases.

The test has to apply the limit for real in the child process, not fake a failure, so I set it in the callback that Tvhost runs before exec. The limit is 2000 bytes, applied to both the soft and hard values. TMPDIR points at a scratch folder so I can see whether the save leaves anything in the system temp directory.

For each of RunSave, ExportSvg and ExportStep, the test pins down five things: the exit code is greater than zero, the output contains "File too large", the old file at sub/out still reads "old\n", sub holds exactly one entry, and scratch is empty. ExportStep exports samples/brick.qpt, because the shared document is probably not a part. A limit of 2000 bytes assumes every output is bigger than that. If any sample comes in smaller, the test will fail by succeeding, which is worth keeping in mind.